On some wlroots compositors the overlay (the dim layer drawn above the wallpaper and below every window) leaves the last rows of a tall output uncovered, so the bottom edge shows undimmed. The overlay has to cover every pixel of every output, whatever its size or scale.

Each overlay surface now shows a 1x1 ARGB8888 buffer per slot. The viewport stretches it to the configured width and height, and each Slot holds a single pixel pointer into the shared memfd mapping. wlroots' pixman renderer scales with a fixed-point factor. When it stretches a single pixel over a tall output, the last rows sample past the buffer's far edge and come out empty. I could try to change the destination size, but the sampling error comes from the renderer, so I won't fight it. Instead I'll give each slot a 4x4 buffer of one colour and set the viewport source to the middle 2x2. That keeps every sample a whole pixel inside the buffer.

This touches several places. The mapping size, each slot's offset and stride, and the munmap size all have to follow the new buffer bytes. Slot's pointer becomes pixels, and setPixel probably has to fill all sixteen of them. configure sets the viewport source before the destination. Buffer scale stays at 1: a single colour looks the same at any scale. The pixel value itself is covered by the overlayPixel tests. The renderer artifact itself would need a look on a real compositor.